When a write-back of the config file goes wrong partway, for example when the file at the name changes during the swap or cannot be put back, the cleanup deletes whatever is under the temporary name. That can be someone else's file or the old file itself, so data is lost without a word. The write-back should never delete a file it did not write. Any such file should be left whole, and the user should be told the full path where it now lies.

Today `replace` writes the new text to a temporary name in the file's directory with `writeTemporary`, then calls `putInPlace` or `swapIn`. `swapIn` checks that what the exchange took out is the file that was read. When it is not, or when the swap has to be undone, the temporary name is probably dropped by name alone. Between our rename and that unlink, another process can rename its own file to that name. Also, if exchanging back fails, the file holding the old content sits under the temporary name and would be unlinked. I plan to have `writeTemporary` fstat the file it made and keep the result in `m_written`. A new `removeIfStill` then unlinks the name only when `fstatat` still shows the same device and inode. When another file is there instead, it records that file's full path in `m_strayed`. It saves and restores errno so the caller's failure report stays correct.

The new `swapBack` exchanges the names back and removes only our own file. If that exchange fails, the name keeps the new text, the outcome becomes `written`, and the old file stays under the temporary name. Messages need a full path, so `open` keeps `m_placeDir` for `pathOf`. `replace` clears `m_strayed` on each call. `bqIniFile::updateFile` must report `strayed()` and return false. Tests should use the `bqAtFileSeam` hook to put a foreign file at the temporary name, and then check that it survives and its path is reported. They should also check that a normal run leaves `strayed()` empty.